Two test suites each carry their own copy of the same generator for random KISS frames that are heavy in the special and escape bytes. The copies could drift apart. The generator should be defined once in the shared test helpers so that both suites exercise the same hard cases.

The LiveIntake test EncodedFramesComeBackWholeInRandomChunks builds 2000 frames with a local alphabet of 0xC0, 0xDB, 0xDC, 0xDD, 0x00, 0x09 and 0x41. Each frame is 1 to 300 bytes. It then overwrites the first byte to make a data frame on a random port. The Encode test builds frames with the same alphabet, up to 40 bytes each, in its own copy of the loop. Each file also defines its own Bytes alias. I am moving the generator into the shared TestFrames.h header, which already defines Bytes, as escapeRichFrame(rng, maxLength).

The helper has to keep the two rng() draws in the same order, one for the length and then one per byte. If it does, each fixed seed, 12 here, gives the same byte sequence it gives now, and failures stay reproducible. The helper also returns at least one byte, so writing to f[0] is still valid. The suites should pass as they do now. The header needs <random> and <iterator> for std::mt19937 and std::size.